The test in which the timer keeps redrawing Perlin choices with the animation off is flaky under sanitizer builds. Perlin frames draw slowly there, so a fixed half-second pump can catch fewer than three redraws. The test should pass reliably on slow builds without losing its meaning.

At present the test picks each choice and pumps events for 0.2 seconds to clear the frame the choice itself asked for. It records `scene->draws`, starts `Application::onTimer`, and pumps for a fixed 0.5 seconds. For animating choices it then expects at least three new draws. Under the sanitizers a single Perlin frame can take long enough that 0.5 seconds holds fewer than three, so the test fails even though the timer is doing its job.

Raising the fixed pump would make every run slower and still guess at a bound. I would rather loop on `Fl::wait(0.01)` against a steady_clock deadline and stop as soon as three draws appear. Animating choices get ten seconds, so fast builds finish early. Non-animating choices share the early exit at three draws, but otherwise wait out a full second and still have to show no draws, which keeps the negative case strict. The timer is removed afterwards as before.